The headless server runs every request, timer tick and plug-in call on one core thread. When one of these never returns, the whole console freezes and nothing says why or where. Operators need a report of any handler that runs too long. It should go to standard error and to the monitor, and it should name the request path and the form, component and event involved. The limit should be 5 s by default and adjustable through TARVO_WATCHDOG_MS.

Today the server's main file sets up a TLogWriter on standard output, which runs its own thread so that a stalled reader blocks no request. Then it runs the io_context on the main thread with concurrency hint 1. Nothing observes that thread. A handler in Guarded, a TAsioTimerHost tick, or a plug-in event reached through DispatchEvent can block forever and leave no trace. I want a watchdog on its own thread with a configurable limit. Each unit of work opens a scoped watch and can attach detail: the path for requests, and form, component and event for events and timer ticks.

The report callback runs on the watchdog's thread, not on the core thread. I write it to stderr with a single ::write call, so the line does not interleave with other output. I don't send it through the log writer, because that queue is exactly the thing that may be stalled or dropping lines. The same text goes to SendMonitorMessage. The main thread registers itself before the io_context starts, and the usage text should mention the limit and the variable. The test should pin down several things. Short requests produce no "Watchdog" output. A blocked onclick is reported with its form, component, event and decoded path. Both stderr and a listening monitor socket receive the report. Once the handler is released, the loop serves requests again.